Checking a downloaded video opens it and decodes a frame just to see whether it plays. The preview for that video then has to be decoded again separately. That is wasted work on every import of downloaded media. One look at the video should give both its upright size and a preview picture. It should fail clearly when the video has no usable picture.

Right now the download check in the library code (checkMedia) opens a VideoReader itself. It reads the width and height, rejects a zero size, and calls nextFrame only to prove that a frame decodes, then throws that frame away. The media-import code already knows how to pick a preview frame. thumbnailFrom with importProbeTimes tries the probe times and then the first decodable frame, and makeVideoThumbnail fits the result into 640 by 640. I'd rather expose one call in the media-import header that returns the size and that frame together as a result, than have the library reimplement frame picking. It fails with an error in three cases: the file can't be opened, the size is not positive, or no frame comes out.

The error text says "The video…". The caller can then swap in "The downloaded video" to keep its current wording. A duration of zero or less should fall back to no duration for the probe times. Tests should cover a playable video returning a non-null frame and the right size, and a broken or pictureless file returning an error.